Two comments in the card-opening code, one in openCard and one in dropEvent, each run over two lines and say more than they need to. Each should become a single shorter line that keeps its meaning, so the code is easier to read. Behaviour must not change.

In openCard, the comment above the canonical lookup of the card's folder explains that the folder is resolved through links and "..", when it exists, and that the lists never move to another folder. In dropEvent, the comment above the queued invokeMethod explains that openCard runs after the drop has ended, so that a message box from the open command does not hold up the file manager the card came from. Both are wrapped over two lines and could be tighter. I am shortening each to a single line while keeping the reason it gives: the folder is resolved through links and "..", and the call is deferred so a box cannot stall the drag source.

Only comment text changes. The code around them stays as it is: the fs::canonical call, the error_code checks, the is_directory test and the Qt::QueuedConnection invocation. No other code has to change, and there is no behaviour for a test to pin down; a clean build is enough.